The install mode and the helper that opens a web page in a browser only exist as members of the setup program's single run-time record. Anything that wants to run an installation or open a download page must first build that whole record, window state and heap-copied strings included. The tests do exactly this just to check a failed install or a browser fallback. I want the install flow and page opening usable on their own, given only the values they actually need. Behaviour must not change: the same messages, prerequisite pages, silent handling and quit message.

Today `SetupContext::RunInstall` invalidates the context's window and builds a `ProductInstaller` with no arguments. It deploys from `installDir`, `productVersion` and `noCab`. On failure it shows the "could not be completed" message; otherwise it hands `*this` to `ReportPrerequisites`, which reads `silent` and `serverHost` and calls the member `OpenUrl`. Then it clears `showExtracting` and posts the quit message. `OpenUrl` is a member, but it appears to touch nothing of the record beyond `ShellExecuteA` and the class-key fallback, so probably nothing ties it there. Because these are members, the file depends on the whole context header, which is also where it gets `kPathSize`.

I'll make `RunInstall` a free function that takes a small const record. It holds the window, install folder, version, server host, `noCab`, `silent` and a progress callback, and `ProductInstaller` receives that callback. `OpenUrl` becomes free too. I could keep the members and just add parameters, but callers would still need a `SetupContext`, which is the thing I want to avoid. Passing the context by reference to a free function has the same problem.

The `showExtracting` flag belongs to the progress window, so clearing it moves to the caller. The dispatcher should set it, refresh, build the record with `RefreshProgress`, call `RunInstall`, and clear the flag afterwards. The size constants move to their own header, which this file includes instead of the context header. I still need to check that `ProductInstaller`, and the uninstaller and updater that get the same callback, accept a null progress callback, because the test passes null. The rules about a null server host (no page opened) and `silent` (only the completion message is suppressed) stay as they are. The tests should build the record directly and still see the not-completed message and `WM_QUIT` when the registry write is refused. The `OpenUrl` cases should call the free function and expect the same command lines.